Several RTF export tests and a little of the RTF writer do not match the project's formatting rules. Some lines run past the column limit, and one include list is out of order. Running the formatter over these files rewraps them, which makes a later formatting run produce diffs nobody asked for and buries real changes in review. Bring these sources into line with the formatter's output without changing what any test checks or what the exporter writes.

In this test file, three lines are too long. The first is the expression that runs pdftotext and splits its output on form feeds into `pages`. The second is the `EXPECT_GE` on `rtftest::wordsOf(pages[i]).size()` together with its streamed failure message. The third is the `memo->setPlainText` call with the three-paragraph German sample. Sibling test files have the same kind of overlong lines, and one of them lists `enginetestsupport.h` ahead of the engine headers instead of in sorted order. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, so probably a format check or a formatter run would rewrite it.

I want the layout the formatter itself produces, so that a run afterwards changes nothing. The `.split(u'\f', Qt::SkipEmptyParts)` moves onto a continuation line. The streamed `<< "page " ...` message goes onto its own indented line. The `setPlainText` argument wraps after the opening parenthesis. The string literal has to stay whole. Splitting it into adjacent pieces would be possible, but that is not what the formatter does, and it is harder to read. In the RTF writer, the nested ternary inside the `fontIndex` call reads better as a named local `alternative` than as a wrapped expression. It computes exactly the same value.

Semantics must not move. The same tool arguments, the same page count of 4, the same threshold of 20 words, and the same message text have to stay. No new test is needed. The existing RTF export tests should pass unchanged, and a second formatter pass over these files should leave them untouched.